.spj files should open as real project windows, with a tree view, saving and generation, rather than as plain text. The app's startup test that reopens the last project writes a stub file containing only the version line. Once a project is actually parsed, that stub must become a complete project that still loads.

The startup test writes "dbVersion=1" and nothing else into p/x.spj. Then it checks that an empty command line reopens the project before the model. Today the file probably opens as a plain text document, so its contents don't matter. With the project document and view wired in for resource id 4, opening reads the version and then hands the rest to ProjObjProject::Serialize. If the archive throws ArchiveError, OnOpenDocument shows a "damaged" message and the open fails. If the archive reports IsBroken, it returns false. A truncated file would likely end up in one of those two paths, and the test would no longer see the project reopened.

I could make reading more lenient about a missing tail, but that would weaken real error detection. Instead I am making the fixture a complete, minimal, well-formed project. It has a one-character name X, empty description and output dir, every flag spelled out, and nChildren=0. I keep the CRLF line endings and the trailing spaces after numbers that the text archive format uses. The test itself stays the same: it checks reopen order and that -e opens nothing.